When a fixed-point accumulator in the Vulkan flux or radiation-field path overflows, the error today does not say which sum overflowed or where. A user can't tell whether it was the downwelling, upwelling or diffuse flux, the absorption grid, a per-leaf triangle or the terrain, nor which cell, layer, triangle or band was involved. The report should name all of that and state the 2^32 limit, so the scene parameters can be diagnosed.

An overflow in the fixed-point sums is detected per quantity and per flat entry index, but the report probably gives only a generic failure. That leaves the user no way to find the offending cell or band. I plan a message builder that takes the ForwardFluxParams, the quantity index and the entry index. It will unpack the entry using the same layouts the accumulators use. For flux mode that is entry = (iy * nx + ix) * num_bands + band, and quantity 0, 1 and 3 mean downwelling, upwelling and diffuse downwelling. For radiation mode, quantity 4 is the absorption grid with ((layer * ny + iy) * nx + ix) * num_bands + band, quantity 5 is per-leaf absorption indexed by triangle * num_bands + band, and quantity 6 is terrain with just the band. The prefix will be "Vulkan flux" or "Vulkan radiation field" depending on mode. The limit is written as "2^32 = 4294967296".

I'm putting this in a pure function rather than inlining the text at the throw site, so it can be tested without a GPU. The overflow paths need to call it, which still needs checking. The test sets nx=5, ny=3, four bands and two layers. It checks each quantity, including corners such as cell (ix 4, iy 0) at entry 16, and last-band entries, so that an off-by-one in the decoding shows up. Every message must contain the limit text.